In battle, the surrender request banner, the toast and the hint line can land right on top of a fighter's body or name plate. This hides what is happening on the map at the moment the text is up. These texts should move off the fighters wherever the window has room. The surrender request, which the player has to answer in time, should also stay readable over trees and water.

The BattleScreen draw pass renders the map, the cast preview, emotes and pings. The HUD is drawn over that. The HUD lays out its free texts with HudRoom, which keeps them clear of other HUD parts but knows nothing about where the fighters are. So a toast or the surrender banner can sit on a character.

The screen already knows where each living fighter's name plate falls in the window, through platesInWindow. I want a sibling, fightersInWindow, that returns each plate's rectangle plus a box for the body. For the body I reuse seeThroughHole at the model's position with the view's plateHeight. That is the region the see-through logic treats as the fighter, so the HUD avoids the same area the player is looking at, and I don't invent a second notion of a body. When a fighter has a plate but no model, I still keep the plate and skip only the body. If there is no renderer, I build a temporary CharacterView. At the end of draw, I hand the list to hud->keepOffFighters, but only when the hud is not null.

Fighters move every frame. The HUD side should skip work when the list is unchanged, and should relayout only when one of the three texts is actually showing. The layout then feeds the list to HudRoom, marks the banner as a Request and the toast and hint as Passing. Headings keep their place. A test should check two things at several window sizes: visible HUD texts avoid the fighter rectangles whenever a free place exists, and the banner's lines never shrink.